The program-mode scene is one process-wide object behind free functions such as addNode, resetScene, drawScene and drawSceneFrame. So every script host, the show window, movie exports, tests and benchmarks all share a single scene and a single node counter. Two hosts cannot each keep their own nodes. Tests have to reset the global in SetUp and TearDown so they don't leak into each other, and benchmarks must clear it afterwards. The wanted outcome is a scene that each script host owns. It should be safe to use from the script's thread, the show window's timer and a movie export at once, and it should behave the same as today.

Today the source file keeps a Scene struct in an anonymous namespace, and getScene() hands out a function-local static of it. The struct holds the mutex, the nodes in order of creation, nextNodeId, hasBackground, background and movieOwnsClock, along with an age() helper that updates every node and erases the expired ones. Each public free function fetches that singleton, locks it and does its work. So the state is hidden, and there is exactly one per process. The header comment even says "One scene per process, guarded by one lock."

The need comes from that singleton. Anything that wants its own scene has to share this one: a second script host, a test running in isolation, a benchmark. Node numbers keep growing for the life of the process rather than the life of a scene. The fix I want is to promote Scene to a public class in the header and make each former free function a member. addNode becomes add, removeNode becomes remove, clearScene becomes clear, resetScene becomes reset, setSceneBackground becomes setBackground, updateScene becomes update, updateSceneForMovie becomes updateForMovie, setMovieOwnsSceneClock becomes setMovieOwnsClock, drawScene becomes draw, drawSceneFrame becomes drawFrame, getSceneSize becomes size, and takeSceneSnapshot becomes takeSnapshot. Once that is done, getScene() and the anonymous-namespace struct go away.

One alternative is to keep the free functions and give them a Scene& parameter, or to keep a default global next to a per-host instance. Either would leave the singleton tempting and the API split in two. Members express ownership directly, and they let the lock stay a private detail. The header needs `<mutex>` because the class now carries a std::mutex, and it needs a forward declaration of SceneSnapshot for takeSnapshot.

The behaviour should not change. Every public member still takes the lock first. age() stays unlocked and is only called from update and updateForMovie while the lock is already held, so there is no re-entrant locking. update still skips aging while movieOwnsClock is set. reset still clears the nodes, stores the background and sets hasBackground. draw fills the background only once hasBackground is true. drawFrame still fills with black first when there is no background yet or its alpha is below 1, so earlier frames can't show through, then fills the background and draws the nodes. remove with an unknown id stays a no-op. The snapshot still copies only TextNodes.

Several callers have to change. The script host probably has to own a Scene and pass it to whatever adds nodes, resets or draws. The show window's timer and the movie export must reach that instance rather than the global, and I still need to look at how they find it today. The benchmark gets a local Scene in BM_DrawSceneFrame and writeGifFrames, so the trailing clearScene goes. The header comment should say each script host owns its scene. The test moves to tests/engines/program/SceneTest.cpp, and the comment should point there.

In the tests, the fixture holds a Scene and resets it to white in SetUp. TearDown can go, since the object dies with the fixture, and drawOnScreen becomes a fixture member that draws that scene. The existing cases should carry over with the renamed calls: a node living 0.05 s survives one 1/30 s step but not two, the movie-clock gating holds, and ids increase while an unknown id removes nothing. I also want a concurrency test, using threads and an atomic, that adds and updates from one thread while drawing or counting from another, to pin down that the per-scene lock still serialises access. A test that two separate scenes don't see each other's nodes would be worthwhile too.